The file list can open a saved catalogue, but it cannot compare the folder as it is now against one. A user who kept a catalogue wants to pick one and see which files were added, removed or changed, with a change column, old → new values, and an option to show unchanged rows. A long comparison should show its progress in the status line and be stoppable with Escape, leaving the list as it was. Starting a scan or clearing the list should end any comparison, so that no stale rows survive.

Today the dialog tracks three kinds of background work: m_pScan, m_pFolderCheck and m_pOpen. IsScanning() answers true while any of them is alive, and that greys the header and blocks a column click. ClearItems() and ScanFolder() end the scan and the open and leave the catalogue view before touching the rows. ShowScanProgress() reports an open or a save, and StopScan() ends an open and puts back the status that was there before it. A comparison against a catalogue is a fourth kind of work, m_pCompare, and it has to follow the same rules. Otherwise a click on the header could sort rows while they are still arriving, or a new scan could fill a list that a comparison still owns.

So IsScanning() has to include m_pCompare. ClearItems() and ScanFolder() call EndCompare() and then LeaveComparison() before LeaveCatalogue(). The order matters: the worker must stop first so that it cannot deliver rows into a list that has been left or emptied. For progress, the compare reports RowsDone and RowsTotal. I show "カタログと比較しています: " with the count, and add " / total" only when the total is non-zero, because the total may not be known early on. The catalogue's path goes in the detail, the same way an open shows it.

StopScan() handles a compare like an open. It ends the worker and restores m_strStatusBeforeOpen and m_strDetailBeforeOpen, so the list stays as it was, including an earlier comparison that was already on screen. I reuse those saved strings instead of keeping a second pair, since an open and a compare probably never run at the same time. That assumption still needs a check where the compare starts.

Elsewhere, the column click has to map through ListColumn, because the change column comes first in the model. The export writes compared rows with the change title, and the context menu gains the compare actions. Tests should pin down the following. IsScanning() is true while a compare runs. Escape restores the previous status and rows. A new scan or a clear drops the comparison. The progress text leaves out " / 0" when the total is unknown.